Several helpers in the codebase still carry unclear legacy names. The main one is the function that turns a path into its short form, currently called `nomecorto`. Others are `apridatabase` and `centraform`, and the window registry is simply `Windows`. Nobody reading a test or a caller can tell what these do without opening them. The helpers should get descriptive English names so the code reads plainly. Their behaviour must not change.

The short-path helper takes a path and returns an empty string for a blank one. Its own test also shows it returns an empty string for a missing file, and for an existing file it returns the native-separator form. Every caller spells it `nomecorto`, which says nothing to a reader. That includes the C64 player tests in this file, the music play command, Form8's file click handler and the C64 player window's `nomecortox`. I'm renaming it `shortPath`, which matches the name its test group already uses (`ShortPath`). I'm doing a straight rename rather than adding an alias, so there is one name to search for and nothing stale left behind.

The rename has to reach every call site in the same step or the build breaks. In this file that means the three places that build the expected command lines for the x64 and ccs64 launches. The integration and end-to-end tests need the same update. It is also a good moment to rename `apridatabase` and `centraform` and to turn `Windows` into a registry keyed by `WindowKey`. That last change is a wider edit, and its callers still need checking. The existing tests already pin the behaviour: expected command strings, stored song paths, and the blank and missing cases. They should pass unchanged apart from the new name.